Two tests in the MachineFolderTest fixture repeat the same block by hand. Each attempts an install that must fail with one particular errno, then checks that removal also throws. The copies have already drifted apart in their failure messages, and each new refusal case would add another copy. I want one shared way to state "install and remove are both refused, install with this code", so that refusal tests stay short and consistent.

Right now AKeptFolderMovedAwayAndReplacedByALinkIsNotWrittenThrough and AKeptFolderOpenedToOthersIsRefused each have their own try/catch around manager.install(chrome, localDomain). Inside it they call FAIL() if the install succeeds, compare the caught platform::Error's code() against ELOOP in one test and EPERM in the other, and then check manager.remove with EXPECT_THROW. Apart from the expected code and the FAIL text, the two blocks are identical. Each test then ends with its own postcondition: the moved descriptor still exists in one, chromeFile still exists in the other.

I'll put a protected member helper, expectRefused(int error), on the fixture next to manager, chrome and localDomain, and both tests will call it. Inside the helper I'll use ADD_FAILURE() in place of FAIL(). FAIL() expands to a return, which in a helper only returns from the helper, so the caller would go on anyway. ADD_FAILURE() makes that explicit: it records the failure, and the remove check still runs. A plain member function is clearer here than a macro, and it keeps failure.description() in the streamed message.

The tests' own postconditions stay in the tests, after the helper call, because they differ per case. Behaviour is almost unchanged. The one difference is that an install that wrongly succeeds no longer skips the remove assertion or the trailing existence check. That is useful, since it reports every problem in a single run.